When a calibration run reaches its verdict, nothing opens the result page for the operator; they have to find it themselves. After a calibration's verdict, the result page should open on its own, a fixed number of ticks later and only once. A check run should never open it. The behaviour needs a test so the timing and the one-shot rule stay fixed.

A run's verdict ends up in state.calVerdict. state.calVerdictTicks is meant to count ticks once a verdict exists, and nothing should count before then. I want a per-tick duty that advances that counter only while a verdict is present. On the seventeenth tick after the verdict it asks the host to open the result page, and only for DryGasMode::Calibrate. I will register this duty at startup next to the subsystem pages, through its own registration call in main. I could instead open the page right where the verdict is stored, but that would lose the delay the timing calls for. I could also put the timer in the calibration page, but that only runs while the page is open. To let the duty code reach the page's refresh interface without including the whole page header, I will move CalibrationView into its own header.

The test pins several things down. There must be no counting before a verdict, checked after three ticks. There must be no page after sixteen ticks following the verdict from value(39, 1). After one more tick, exactly one page opens for a calibration and none for a check. A further 100 ticks must open nothing more. Each loop pass resets calVerdict, calVerdictTicks and the host's page count, so the two modes stay independent.